Pieces streamed from a background query must be built in a special append-only text mode so that joining them to the main store stays cheap. Every caller has to remember this, and the store still re-looks-up every text cell as it joins. Pieces should be ordinary stores, joining should stay fast, and every cell must read back unchanged, with each text held once in the store.

Right now `BackgroundQuery::stream` resets each piece with `TextPool::Repeats::Appended`, so the piece's pool never hashes. When the piece joins, `appendColumn` calls `setText` with the piece's bytes for every non-null text cell, and the receiving pool interns each one. A text repeated across a piece is therefore interned once per row. The mode exists only to move hashing from the piece to the store, and it spreads through `ColumnStore::reset`, the `TextPool` constructor and `clear`, and the `BackgroundPiece` comment. I'd rather have pieces pool their texts like any store. Then, when a text column is alike on both sides, I map each of the piece's text ids to an id in the store the first time that id turns up, using a vector sized to the piece pool's count and filled with `NotFound`, and reuse that id for the later cells. Null cells are skipped before the lookup. Columns whose kind differs still go through `setValue`.

With `Repeats` gone, `TextPool::clear` always resets `m_slots` and `m_appendOnly`. The constructor assigns the slots itself rather than calling `clear`. The test stops passing `Appended` and drops the check that a piece keeps duplicates. It should still confirm that every cell reads back across pieces of 1, 200 and 99 rows, including nulls and a differing column, and that the store's name pool holds 3 texts.